A report gives no sign of which data pairs were left out of a fit. It should count them in the header, mark their rows and explain the mark once. The existing excluded-pair tests should also be tidied to the project's line width.

In this test file the behaviour is already right. Readings builds nine pairs with a bump at k == 4. The TooFewIncludedPairsAreRefusedAsTooFewPairs table pins the exact refusal messages and the order after each case. What is wrong is only the layout. Two lines run past the width the formatter enforces: the y expression in Readings, and the first case entry, whose message string forced its trailing 1 onto a line of its own. I rewrap both so the formatter leaves the file alone while the report side is being extended.

The values must stay exactly as they are. The formula, the sigma values and the message text all stay byte-for-byte, including "curver", because the test compares against what the fitting code actually prints. Changing the spelling here would break the match unless the source string changed too, and that is a separate decision. Nothing new needs asserting in this file. The existing cases should still pass unchanged. The new report behaviour for excluded rows and the header count gets its own test in the report tests.